Saving an edit to a large file today means first joining the whole new text into one string, because atomic writes only accept a single contiguous buffer. Writing a text given as its pieces in order, without building that joined copy, is wanted so large edits avoid doubling their memory. Every current guarantee must still hold.

Today WriteAtomic takes one std::string_view. An editor changing a few bytes in a large file already holds the unchanged parts around the change, but it has to concatenate them into a fresh buffer just to call this. I want an overload taking the text as a span of string_views, called Pieces and shared with the steady layer, and written piece by piece. The existing single-view form can probably just wrap its view as a one-element span, as ReplaceThroughSibling does, rather than keep two code paths. Joining the pieces internally would bring back the very copy this is meant to avoid.

Every consumer of the data must handle pieces: the hard-link path in RewriteInPlace, which writes a safety copy and then truncates to the total size; the rename path through ReplaceThroughSibling; and Holds, the unchanged-content check. Holds can reject a size mismatch from a stat before reading anything, but its chunked compare then has to walk reads that straddle piece edges and skip empty pieces. Tests should split the text at every position, including empty pieces at either end. They should use pieces larger than one read, same-size but different content, a no-op write with equal content, and a hard-linked file.